The moon's rise, culmination and set in the report come from a search over the universal-time day, so they can land on the wrong MEZ day or spill just past it. Each moon event should appear on the MEZ day that holds it, and a day without that event should show "-". The line checker has to accept and enforce exactly that.

Right now ReadMoonMoment runs ReadMoment and accepts a moment from 0.1 day before one hour past the day's date value up to 1.1 days after that point. That window is the universal-time day from 01:00 MEZ to 01:00 MEZ the next day, plus some slack. A value that falls outside the exact day but inside the slack is passed as an exception, blamed on the correction step. The search is changing to take the day as a span of universal time, so an event now always belongs to the civil day that holds its instant. The checker should stop allowing the old drift and stop expecting 01:00 boundaries.

So I accept "-" first and return early. About once a month a MEZ day has no rise or no culmination, as on 7 February and 3 January 2026. I no longer call ReadMoment on "-", so that it isn't read as a bad moment. For anything else I parse and, if it is valid, require it to fall from the day's jd (less 1e-9 for rounding) up to, but not including, jd + 1. Otherwise I fail with "not within the chosen day" and mark the reading invalid. The separate exception branch goes away. I need to check that the MEZ day values compare against c.Day().jd the same way the printed times do. Tests should cover both "-" and an event between 00:00 and 01:00 MEZ listed on its own day.